When a user opens a letter that is already open in this run, the app stops the open letter's watcher and moves its copy, possibly edited and not saved, to the backup. It then downloads the server's copy over it. The user's unsaved work leaves their view. The fix should bring the open letter to the front instead and leave it as it is, with one watcher, so each save goes up once.

Today downloadDidFinish registers yieldOnRequest once the watcher starts. A second request of the same token then finds use.yield set in useFolder. It queues itself, marks the folder recovering and calls the yield, which stops the first flow with stopWhenIdle so the folder can be backed up and replaced. That is right for a folder left over from an earlier run, but wrong for one this run has open. Clearing the yield at beginClosingBackup does not help either. I will drop yieldOnRequest and keep yield only for adopted folders. The use.users > 1 branch then already sends the second request on with true, and its download probably finds the file in place and keeps it.

The decision then moves to the end of the download. I declare openOnce(token, showAgain) in the header. The first completed download stores a ShowAgain and gets true. A later one calls the stored one, which brings the letter to the front, and gets false, so it releases its folder and skips openWordDocument, the watcher, the record and the insertion window. If the stored callback returns false, for example because its controller is gone or cancelled, the newcomer takes over as the opening. beginClosingBackup clears shown, so a reopen after closing starts fresh. A test should pin down that a second request leaves the file untouched, adds no second watcher and releases its folder. It should also check that a reopen after closing downloads again.